The tests for register and literal operations have become hard to read and check. The flag-preservation table gives every opcode its own row and mask, so you cannot see at a glance which instructions share a flag set, and a wrong mask hides easily. One comment says XORWF of 0x0C and 0x3C gives zero when it gives 0x30. INCFSZ and DECFSZ have separate, near-identical tests, and the DECFSZ no-skip case never checks the cycle count. I want a tighter file where the comments are correct and both skip instructions are covered with the same rigour.

At present kFlagRules is a flat array of FlagRule entries, each pairing one instruction word with its MayChange mask. There are 29 rows, all using register 0x20 or literal 0x20. EveryOperationChangesOnlyItsOwnFlags walks each rule, tries both flag seeds, 0x00 and 0xFF, across six W values and six register values, and asserts that no bit outside MayChange moved. The coverage is fine. The layout is the problem. Only four distinct masks exist: none; Z only; C only for the rotates; and C, DC and Z for the add and subtract forms. That fact is buried in 29 separate lines. If someone gave SWAPF kZ by mistake, it would look like any other row.

I will turn FlagRule around so each entry is one mask with a list of words, and put each group's mnemonics in a comment above it. The groups are of different sizes, so a std::vector<uint16_t> is simpler than a fixed-size array with a count, and the file will need <vector>. The test gains an inner loop over rule.Words, and the failure message streams the current word instead of rule.Word. I checked that no coverage is lost: all 29 words carry over with their old masks. That is 10 with no flags, 12 with Z, 2 with C, and 5 with C, DC and Z.

In LogicResultsGoToTheirDestination, the XORWF comment claims the result is zero. But 0x0C ^ 0x3C is 0x30, and the Z-flag wording would mislead anyone reading the test as documentation. I will fix the comment to give the real value. The instruction sequence does not change.

IncfszSkipsOnlyWhenTheResultIsZero and DecfszWritesBeforeSkipping test the same rule: the result is written first, and the skip happens only on zero and costs an extra cycle. The DECFSZ test drops its cycle check on the second step. I will merge them into one program: INCFSZ 0x20 wrapping 0xFF to 0 and skipping, INCFSZ 0x21 going from 5 to 6 with no skip, DECFSZ 0x22 going from 1 to 0 and skipping, then DECFSZ 0x20,W. The fixture already has Steps, so I can run the first three together. After them, the expected state is PC 0x005 and 5 cycles, since each taken skip costs two cycles and the plain step one. Then I step once more and check PC and cycles again.

One subtle point is the final DECFSZ. It reads 0x20, which the first INCFSZ has already cleared, so W becomes 0xFF and there is no skip. The register must stay 0x00 because the destination is W. This pins down three things at once: that the earlier write really landed before the skip, that the W destination does not write back, and that a non-zero result costs one cycle, for 6 in total. A separate comment above the test will state the rule it is checking, so a single merged test is still clear about its intent.

The neighbouring test files should probably get the same trimming. Overlapping cases there need a look to see whether they repeat coverage found elsewhere. The tests here should end up fixing the exact flag set each instruction class may touch, PC and cycle counts for skip and no-skip, and destination writes for both INCFSZ and DECFSZ.